When a track is cut out of a wide-format source and its data runs past what a classic 32-bit RIFF wave can describe, the track should still be written correctly. The output files should be able to use a layout with sizes large enough for the data, RF64. Track placement should also convert times to frames in the same way as the rest of the export code.

Today TrackPlace converts each time to a frame with ConvertPosition from milliseconds to frames, then casts the result to int64_t. TrackWriter::Copy calls CreateWaveOutput with only the temp path, the format and the chunk records. That means the writer cannot know how large the data will be when it writes the header. An RF64 header records its sizes before the data is written, so the writer needs the expected byte count up front. The length is already known in copy.Place.length, so I pass it as a uint64_t. The other option is to fix the header sizes afterwards on close. The new WaveWrite test shows that data falling short of the declared sizes makes CloseWaveOutput fail. So the length I pass must be exactly the bytes the copy will write.

For the time-to-frame conversion I switch to MsToFrames from export/FramePosition.h. That keeps frame arithmetic in one shared helper and keeps it 64-bit for long sources. A test should cut a track whose declared length matches what gets copied, and check that it closes and reads back.